The simulated chip has no flash memory. Tools that read, erase or program the serial flash through the vendor control requests, or that switch the chip into ISP mode first, have nothing to work against in tests or demos. The simulated user device should start with demo firmware in its flash and accept flash requests only while in ISP mode. The firmware-update devices should start with erased flash and accept the requests without ISP mode.

Today SimChip::Control stalls requests listed in the faults, sends standard requests to StandardRequest, and then switches on the vendor request number, covering only the register read and write requests. Nothing models the SPI flash behind the chip. The identity can tell the user device apart from the firmware-update devices only by product ID and class binding. I am putting the flash state in its own SimFlash and the request handling in a FlashBridge, rather than adding more cases to the switch. SimFlash models the SPI byte exchange, the write-enable latch, the busy time and its faults on its own, and those can be tested without control transfers. The bridge claims its request numbers through FlashBridge::Handles ahead of the switch, but only after the stalled-request check, so stall faults still apply to flash requests.

The SimFaults and TransferResult structs move into their own headers because SimFlash and the bridge use them too. I am adding an identity flag, firmwareUpdateLoader, which decides two things: whether the bridge requires ISP mode, and whether the flash is loaded with DemoFlashImage or left erased. Passing faults_.flash and faults_ to their constructors requires the flash and bridge members to be declared after faults_. The constructor takes a FlashChip that defaults to DefaultFlashChip(), so existing callers keep compiling. Tests should pin down that ISP mode switches only with the exact access codes and an empty OUT transfer, that the user device refuses flash requests outside ISP mode, and that the JEDEC ID and demo bytes read back correctly.